In the incident rows, our label font is wider than the design's. Where a row has a help icon, the icon can end up covering the end of that row's one-line label. The first step's scrolling canvas also cuts off the bottom of the last row, because its label ends a pixel below the row. Labels should stay fully readable next to their help icons, and the last row should be shown whole without being clipped.

Today AddRow adds the incident row and, if the spec has help text, registers the help icon at spec.helpX. Nothing stops that icon from landing on top of the label text when our font draws it wider. After the help is registered I can call a helper that measures the label gadget, IncidentGadget(step, spec.row, 1), and pushes LastHelpIcon right so it stands just after the text. It only ever moves the icon rightward, and it does nothing if either gadget is missing or they have different parents. Turning the condition into an early return keeps the no-help path as it is. The helper has to handle "&&", which the label shows as a single "&", before measuring.

BuildStep1 grows the canvas only when IncidentRowY is more than ScrollAreaInnerHeight. A label as tall as its bordered row starts inside the border, so it ends a pixel below the row, and IncidentRowY misses that pixel. I'll take the max of IncidentRowY and the bottom of the lowest shown control, measured on screen, and use that value both for the test and for both SetScrollAreaInner calls. The two-step width narrowing stays the same. Before & After step 2 has the same clipping and needs the same fix. Tests should check that a long label with a help icon leaves the icon after the text, that the icon never moves left, and that the last row's label is fully inside the canvas height.